Member variable naming is inconsistent across the codebase. Some members use a trailing underscore, others an "m" prefix. The game-state library test fixture should follow the same member naming convention the rest of the project is moving to, so the code reads uniformly.

The GameStateLibTest fixture holds a TGameState named channel_. SetUp passes its address to luaopen_gamestate, and the ScriptsReadAndWriteTheChannel test reads it back through GetState("level"). Elsewhere, TWindowScript is switching its members from the mPrefix style (mState, mOwnsState, mLabelLookup) to an m_ prefix (m_state, m_ownsState, m_labelLookup). So this fixture's trailing-underscore name is now the odd one out. I'm renaming it to m_channel rather than to the older mChannel form, because m_ is the direction the neighbouring code is taking.

This is purely a rename. The member is referenced only in SetUp and in the one assertion, so those two uses change along with the declaration, and the test's behaviour stays identical. The existing test already pins the behaviour: scripts write through _SetState, QueryMuteGame reflects the change, and the channel holds "3" for "level". No new test is needed. Other fixtures or classes may still use the old styles and probably need the same sweep.